In the main window's design test, which turns outside dimensions into a net volume, only round vents are covered. Slot vents are now supported: a width, a height and the number of sides shared with the box. The test should also enter a slot and check that, for box kinds with vents, the slot's area sets the tuning and the slot's walls show up among the panels.

The presenter test fills in outside width, height, depth, wall thickness and driver displacement. It then calls useNetVolume and checks that the built box's netLitres matches DesignVolumeLitres of the design. It never sets a vent shape. So it does not show that slot width, height and shared walls reach the design from the window fields, or that the builder cuts slot wall panels. I'll add EVentSlotWidth 250, EVentSlotHeight 50 and EVentSharedWalls 1 to the same texts.

The net-volume comparison should still hold. The slot's displacement probably goes into netLitres, and since the solved volume and the built box both come from one design, the check should not change. For kinds whose KindOf(kind).hasVentLoss is true, I'll check two things. First, ventDiameterMm is the equal-area diameter, so π/4·d² equals 12500 mm². Second, the last panel is named "slot vent side". Kinds without vents should ignore these fields, so the new checks sit behind that condition. The loop that clears fields afterwards stays as it is, since it only covers the outside dimensions, wall thickness and driver displacement.